The picture-alignment test only ever uses a 16-pixel image, so nothing checks what the button does with a large picture. Images over 32 pixels should sit centred in the button whatever the alignment, and the caption should keep the full width rather than being pushed aside. The test should pin that down alongside the small-image cases. The face-colour test also builds a painter by hand and calls its colour-update step directly. It should instead get its colours from a normal paint, so it keeps working however that step is arranged inside the painter.

Today pictureAlign runs a 120 by 60 button through each alignment with a fixed 16 by 16 red icon. For each row it checks the image position, the painted box of the image colour and where the caption sits relative to the image. The rows hold only alignment, caption, x and y, so the image size is baked into the loop. That means the branch for large images has no coverage at all. The rule I want to hold is that an image over 32 pixels is centred and the caption spans the whole width.

I'll add a size column to every row rather than write a separate test. Then the existing rows keep their 16 and one new row can use 48 at alignment 4. At that size the expected place is fully determined: x is 36, which is (120 − 48) / 2, and y is 6, which is (60 − 48) / 2. I also set the look's imageSize from the same value, since the painter probably takes its size decision from there rather than from the pixels. The image-box comparison uses size instead of the literal 16. For the large case, the caption check becomes left 0 and right 119, the full width. I put that check ahead of the alignment-specific ones, because the "caption below the image" expectation for alignment 4 no longer applies once the image is centred. Those align-4 and align-5 branches still use the literal 16, which is fine because only small images reach them.

Alignment 4 is the natural choice for the new row. With a small image it stacks the image above the caption, so it shows most clearly that a large image is treated differently. Other alignments at 48 pixels could be added later, but one row already fixes the centring and the full-width caption.

The face-colour test constructs a ButtonPainter and calls UpdateBackColor itself before reading faceColor, faceShadeColor, hoverFaceColor and checkedFaceColor. That ties the test to one internal step that may move or stop being callable on its own. Going through Paint with a small 10 by 10 surface produces the same state through the public path. The expected colour table stays as it is, so any difference would show up as a real regression rather than a test artefact.